The BoardMenu constructor disables commands whose tools are missing, with a tooltip saying what to install. It does this in two near-identical blocks, one for 編譯檢查 and one for upload and the port menu. The duplication invites drift. One shared piece of logic should serve both, with no change in behaviour.

Right now the constructor asks toolchain::MissingPackages() whether 編譯檢查 can run. If anything is missing, it disables compile_ and sets its tooltip from toolchain::MissingPackagesAdvice. A second block does the same with MissingUploadPackages() for upload_ and ports_->menuAction(), looping over those two actions. The two blocks differ only in which list they check and which actions they touch. If someone changes the tooltip or adds a state to one block, the other is easy to forget.

I'll write a small local lambda that takes the missing list and an initializer_list of actions. It returns early when the list is empty, and otherwise disables each action and gives it the advice tooltip. Then I call it once per list. A member function would need a header change for something only this constructor uses, so the lambda is enough. Upload still depends only on the upload packages, not the whole chain, which the comment above the blocks calls for.

A test should check three things. With nothing missing, all three actions stay enabled and have no tooltip. When only compiler packages are missing, only compile_ is disabled. When upload packages are missing, both upload_ and the port menu are disabled and share the same advice text.